Opening an estimate file is costly for large files. The reader loads the whole file into memory, builds a full JSON tree of it, and only then turns the tree into rows, so a big list is held about three times over. Nothing caps how many positions a file may bring in, so an oversized or hostile file can grow the list without bound. I want a file read piece by piece, with memory holding little beyond the rows themselves. A file with more positions than a list may hold should be refused with the usual too-many-rows message. Every other error message, and the order in which they are reported, should stay as it is today.

Today `ReadDocument` takes the whole document as one `string_view` and calls `Json::parse` on it. It checks the result in a fixed order: the document must be an object, its `format` must match `DocumentFormat`, its `version` must be at least 1 and not above `DocumentVersion` (a newer version sets `newer`), and `positions` must be an array. It then reserves space and reads each element through `PositionReader`, refusing at the first bad one with "Позиция N записана не так" or "Позиция N: …". The caller therefore holds the file bytes, the whole tree and the rows all at once, and the count of positions is never compared with any limit.

I'll switch to nlohmann's SAX interface, fed from a `std::streambuf` whose `underflow` asks a source function for the next piece. That lets the file layer hand over chunks as it reads, report progress and stop early, which the kept-document loader is moving towards with its progress and cancel. The buffer only reads through the piece's pointer, so the `const_cast` is harmless. Each piece has to stay alive until the next call, and an empty piece means end of input. The existing `string_view` entry point stays as a thin wrapper that yields the bytes once.

The event handler tracks where it is: the top-level object, its members, inside the `positions` array, or past the end. Only an array under the top-level key `positions` is streamed. Each element is built as its own small tree, turned into a row, and dropped. All other members are kept as trees in `members_`, which are tiny. A nested "positions" key does not count, because streaming applies only when nothing else is being built. I could have parsed the whole tree and just added a count check, but that keeps the memory problem, and memory is the point of this work.

The checks have to keep the order a whole tree would give, so I run them all at the end rather than as events arrive. A syntax error anywhere, or a document that is not an object (a top-level scalar or array reaches `place` at the document level), gives "Файл не является сметой" first. Format and version come next, then the missing list, then a position's error. For that reason a bad position does not stop parsing. It records the error, clears the rows, and lets the rest be parsed, so that a truncated file after a bad position still reports as not an estimate, and a newer version still wins over a position error. The one early stop is going past the room: once `count_ > room_` with no position in error before it, parsing halts with `TooManyRowsText()` and `stopped_` keeps that from being mistaken for a broken file. Exactly `room` positions are accepted. If `format` or `version` were written after the list in an oversized file, they would not have been read, so the refusal would probably be "not an estimate" instead. Our writer puts them first, so I accept that.

Writing needs a matching change. `DocumentBytes` rests on a template over a count and a row accessor, so that it can serialise a `PositionList` as well as a span without copying rows out. Callers such as `SaveDocument`, the file reader that now takes a room and progress, and the undo commands that move lists need to follow, and I'll check every other caller of `ReadDocument`.

Tests should cover these cases:
- Feeding a document one byte per piece gives the same rows as feeding it whole.
- Exactly `room` positions are read, and one more is refused with the too-many-rows text and no rows.
- A bad position followed by broken JSON reports "not an estimate".
- A newer version with bad positions reports the newer-version error.
- A `positions` member that is not an array reports the missing list.
- A top-level array is refused.